The dialogs test that checks dialogs run in a UTF-8 locale changes LC_ALL, LC_CTYPE, LANG and DISPLAY by hand and puts them back itself. If the test stops early, the host's values are lost to every later test. When DISPLAY was unset at the start, it comes back as an empty string. Other test files each keep their own private helper for setting a variable for one test, and these helpers behave differently. Test files should share one way of setting variables, and the original environment should always be restored, however a test ends.

Today `DialogsRunInAUtf8LocaleWhateverTheHostHas` reads LC_ALL, LC_CTYPE and LANG into a `before` vector of optionals. It applies each case's three values through a `set` lambda, and only after both halves of the test does it write the old values back. The second half does the same with DISPLAY, saving it as a plain string that falls back to "" and restoring it with `setenv`. The cases also keep their three values in an array that is indexed against a separate `names` array. That works, but it is harder to read than one field per variable.

The restore only runs if control reaches it. Any fatal assertion in the loop body, or anything else that returns early, skips it. The locale variables then stay at whatever the last case set, for every test that runs after this one in the process. The DISPLAY handling has a plainer fault. When DISPLAY was unset, it is "restored" as set-but-empty, which is not the same thing to anything that checks `getenv`. The skip also has to come after the restore, because `GTEST_SKIP` returns from the function, so the control flow gets bent around the cleanup.

Two other test files already solve this with a small RAII class. The engine-life tests define a `ScopedEnv` that takes a null value to mean unset. The feedback session tests define their own `ScopedEnv` that always calls `setenv` and has no null handling. I will lift the null-aware version into a shared `support/ScopedEnv.h`, remove both private copies, and include the header in all three places. The feedback test only passes real values, so the null-aware form serves it unchanged. I pick the shared class over fixing the hand-written restore in place, because destructors run on every way out of the scope: a fatal assertion, a skip, or normal flow.

In the loop, each case gets three `ScopedEnv` objects built right after `FakeDesktop`. They are destroyed at the end of each iteration, so every case starts from the host's own environment rather than from the previous case's leftovers. A case that wants a variable unset passes nullptr, so the all-null case really does unset all three. Because the scoped objects are declared after the desktop, they are destroyed before it. That reverse order should be harmless, but I should look at what `FakeDesktop` does with the environment to confirm. The case table becomes a struct with named `lcAll`, `lcCtype` and `lang` fields, which matches the constructor calls and drops the parallel `names` array. With no optional left in the file, `<optional>` is no longer needed.

The real-zenity half becomes a plain early skip when zenity or Xvfb is missing. After that, scoped objects set DISPLAY to the private screen and unset the three locale variables, as the first case did before. The `real` flag and the manual DISPLAY save both go away. If the host had no DISPLAY, it now ends the test with no DISPLAY, not an empty one.

What the test pins down stays the same. Each host locale maps to the LC_ALL and LANG pair the dialog sees, and a real zenity with no locale set shows the consent text until its timeout (5) rather than refusing at once (255). It would be good to check that a test run after this one sees the host's original LC_ALL, LANG and DISPLAY. Running the dialogs suite with DISPLAY unset and confirming it stays unset would cover the one behaviour that actually changes.